When a diagram picture is printed, its position is worked out against the whole sheet, not the area the printer can actually reach. With real printer margins the picture can run into the unprintable border and be clipped. The picture should sit inside the printable area with its margin kept on every side, in both portrait and landscape.

Today PrintPictureOn takes the page from fullRectPixels and hands its size to PrintRect. It then subtracts the paintRectPixels top-left, because the painter's origin is the printable area. The margin PrintRect leaves is measured from the sheet edge, not the printable edge. If the printer's own margin is wider than that, the picture's far side lands outside the paintable rectangle and gets cut. The offset only fixes the origin, not the size. I don't want to enlarge PrintRect's margin by the printer's margins. It is simpler to give PrintRect the paint rectangle's width and height, so its result is already in painter coordinates and needs no offset.

I'll move that computation into a small PrintPlacement function, declared in the header, which needs Forms.h for TScreenRect. That lets a test check the rectangle without reading a PDF. Using a high-resolution PDF printer in both orientations, the test should pin that the picture fills the printable width minus 200 in portrait, or the height minus 200 in landscape. It should also check that the rectangle stays within 0 and the area's width and height.